When the room window closes while a user-detail answer is still queued, that late answer can still land on the user-info card and overwrite what it shows. The card popup also stays alive after the room window is gone. Closing the room window should drop any pending user-detail answer and destroy both popups along with the window.

Right now CloseRoomWindow tears down the consumption popup, since its HWND comes back null afterwards. The user-info card reached through r.ui.Right().UserInfoPopup() is a different case. A ROOM_NOTIFY_USER_DETAIL posted through PostRoomNotify sits in the queue holding a RoomUserDetail. If nothing stops it once the close starts, the next message pump probably delivers it and copies the nickname into card.m_info. The card window itself probably outlives the room too. The fix belongs in the close path. It should destroy the card the same way it destroys the consumption popup. It should also make sure a detail notification that arrives after close is discarded, because the message is already queued and cannot be recalled. The queued notification still owns its payload, so it presumably has to be freed rather than leaked when it is ignored.

For the test, I extend the existing per-window test. I set the card's nickname to "before" and post a late detail with nickname "late". Then I close the window and pump messages for 50. The checks are that the nickname is still "before" and that both card.GetHWND() and popup.GetHWND() are null.